The check for whether a paragraph of the editing control begins a line of the file, or only continues a long line shown in pieces, is written out separately in several places. The line code, the colouring code and the copying code should all give one answer. Then line numbers, Go to line, tag colouring and copied text agree on where lines start.

Right now this file declares its own free `startsLine`, and the marks code keeps a private `continuesLine`. `lineStart` and `lineText` call `isJoined` directly, with their own guards for the first and the last paragraph. `lineCount` subtracts `doc.joinMap().size()` from the block count. All of these rely on the join markers and on the rule that the first block never continues anything. I'll add one static `startsLine` on `TextModel`, next to its join map, and drop the free one from this file and its header. `lineStart` will loop until a paragraph starts a line. `lineText` will extend while the next paragraph does not start one. I'll remove the include of document_joins.h. Any other callers of the free function need a look so they move to the model's version.

For `lineCount` I'll use `lineIndex` of the last block plus one, so the count and the indices come from the same walk and can't drift from the join map's size. An empty document still has one block, which gives a count of 1. I still need to check what `joinsUpTo` costs on very large texts. Tests should pin down these cases: a long line split into pieces counts as one line, `lineStart` of a middle piece returns the first piece, `lineText` returns the whole source line, and the first block always starts a line.